Four result types each describe a full disk their own way: a boolean flag plus two loose byte counts on the unpack result and the extract outcome, and a kind plus two counts on the download failure. The install result is probably the same. Nothing stops the counts from being set without the flag, or the flag without the counts, and every caller copies all three fields by hand before it passes them on to the disk-full report. I want one shared way to say "the disk was short: this much needed, this much free", carried unchanged from where it is found to where the player is told.

Today UnpackResult and ExtractOutcome each hold a diskFull bool next to bytesNeeded and bytesFree. DownloadFailure marks the case with Kind::DiskFull and keeps its own pair of counts. InstallPipeline, InstallRun, TUpdateWorkflow and RunReport all repeat the same three-field check and copy, and reportDiskFull takes two bare qint64s. In the unpack path, an ENOSPC or EDQUOT write failure sets the flag and a lower-bound estimate of the space needed: bytes written plus one Bzip2 chunk. In the extract path, both counts are filled whenever extraction fails, even on failure paths that end up reporting something else, and the flag holds only when a write or create error coincides with bytesFree being non-negative and below the unpacked size.

I am replacing these with a std::optional of a small shared DiskShortage value holding bytesNeeded and bytesFree. The empty state then means "no shortage", so the flag and the numbers cannot drift apart, and callers pass the value straight through. A bare pair with a separate bool would only keep the current problem. In ExtractListedFile I build the candidate shortage as a local and store it only when the existing condition holds. The message then reads from that local, and the stray counts no longer leak into outcomes that are not disk-full. DownloadFailure keeps its Kind::DiskFull for describe(), which has to fall back to 0 when the optional is empty, since in principle the kind and the optional could still disagree. RunReport::downloadFailure now keys off the optional and no longer off the kind.

Tests should check the following. An ENOSPC or EDQUOT unpack failure yields a shortage of written bytes plus kChunkSize. A failed extraction with enough free space, or with a negative bytesFree, has no shortage and falls through to the refusal or size reasons. The "disk full: N bytes needed, M free" reason text is unchanged. fromWriteError with ENOSPC carries the counts through to describe().